An idle ghost checks its spot four times a second, and every check takes the lock, parses the occupancy file and rewrites `occupancy.json`, even when nothing has moved. That means constant disk writes and lock traffic for every open ghost. A reflow that leaves the placement as it stands should write only when the periodic refresh falls due, so the entry still does not go stale. It must still notice at once when another window claims space over the ghost between refreshes. Tests should pin both behaviours.

Today `reflowGhost` goes straight to `placeGhost (current, area, true)`. With an existing own entry, that path calls `refresh` on it, runs `writeEntries` on the ghost file and stamps `lastGhostWrite`. It does this on every call, whether or not the bounds or kind differ from what is already stored. The ghost ticks drive reflow several times a second, so the file is rewritten at tick rate instead of at the refresh interval. Every other window watching that file also sees a fresh version each time.

I see two places to cut this. In `placeGhost`, when keeping the own entry and the computed bounds and kind already match what is stored, I skip the write unless `now - lastGhostWrite` has reached `refreshIntervalSeconds`. That alone still pays for the lock and a parse on every tick. So `reflowGhost` also gets a short-circuit. I remember what the last reflow placed: the bounds, the area and a `FileStamp` of the ghost file taken under the lock right after the write or read. If the refresh is not due, the caller passes the same bounds and area, and the file's stamp is unchanged, then no one has claimed anything since, and I return the current bounds unchanged.

I could simply rate-limit reflow to the refresh interval, but that would leave a ghost sitting under a newly opened full window for up to a whole interval. Comparing the parsed contents would work, but it keeps the lock and the parse I want to avoid. The stamp check is cheap and falls through to the full path the moment any other window touches the file.

There are some edge cases. The remembered view has to be cleared in `releaseAll` alongside `lastGhostWrite`, or a later reflow could trust a stale stamp. When another window's heartbeat rewrites the file without changing our placement, the stamp differs, so the full path runs and re-reads the file. It sees our entry unchanged and the refresh not due, writes nothing, and records the new stamp. The second new test relies on `claimVisible` from a neighbour changing the file the stamp is taken of. I still need to confirm that, because otherwise the fast path would hide the claim. I'm also extending the hover view with stamps of the visible and ghost files in `mayBeginHoverAt`, so `othersChangedSinceHoverProbe` can use the same idea.

The tests need a way to count writes, so they use a write counter from test support that watches the layout folder. The first test seeds the file with another window's entry and then claims, which together write `occupancy.json` twice. It then reflows at the same spot at quarter-second steps and expects no writes and an unchanged result each time. On the next step it expects exactly one write, with the own entry's `updatedAt` equal to `now`. Then a neighbour heartbeat causes one write, and the following reflow writes nothing. The second test has a neighbour claim a visible window over the ghost within the interval. It expects the reflow to report a change, with bounds clear of that window by a 12-pixel margin, and the stored own entry to match the new bounds.